When a registry write can't land, the error today only says "Failed to set data for 'Lumbra5'". It gives no file and no cause, so the user can't tell what to fix. The message should keep that prefix and also name the backing file and the reason, such as "File exists".

Today writeValue calls hive::updateHive on the hive file for the root. If that returns false, it throws writeFailure(name), which builds only "Failed to set data for '<name>'". Whatever updateHive learned about the failure, such as which path was blocked and the OS reason, is dropped. The test in WritesThatCannotLandAreErrors pins that bare string exactly. I'd rather thread the reason out than have writeFailure guess at it afterwards, because only the hive update knows which file failed and why. So I'll give updateHive an optional out-parameter for a description. writeFailure will take it as a defaulted `why` and append ": " plus the reason only when it isn't empty. Other callers keep the old text, and callers that pass nothing are unaffected. updateHive has to fill the description on each failure path, and that still needs checking.

The test should no longer compare the whole string. It should check that the message starts with "Failed to set data for 'Lumbra5': ". It should check that it contains the config/lumbra path under m_folder, and that it contains "File exists". The existing checks that the later string write also throws, and what a read returns afterwards, stay as they are.